The streaming restorer that puts redacted secrets back into upstream SSE responses also rewrites Anthropic "thinking" deltas. That is wrong. A thinking block has to go back to the model exactly as it came. Redaction never touches thinking on the way out, so restoring a secret into it means the real value goes back upstream in the clear on the next turn. Thinking deltas should pass through the stream unchanged. Text and partial JSON deltas should still be restored as before. Separately, the bounded JSON parsing of data payloads is duplicated in the restorer and its fuzzer and should be shared.

Today `restore_messages` loops over three delta members, "text", "partial_json" and "thinking", and passes each to `restore_piece` with a `TextId` that carries a `Part`. Held tails are written back out by `append_event`, which maps `Part::Thinking` back to the "thinking" key. So thinking is collected into pieces just like text, and the redaction-map values are restored into it. The trouble is that thinking goes back to the model as it stands, and the redactor doesn't rewrite it. Any placeholder-shaped text the model thinks about gets expanded into the secret, and that expanded thinking then leaves the proxy on the next request.

The simplest fix is to drop thinking from the restore loop altogether, not to restore it and then undo the restore somewhere else. If it never enters `restore_piece`, its delta is left as it came: nothing is held and nothing is split. With that, `Part::Thinking` has no use, so I remove it from the enum in the header. `append_event` then only needs to pick between "text" and "partial_json". I'll leave a comment at the loop saying why thinking is skipped, so nobody adds it back as an "omission". One case to think about is a thinking delta inside a block whose other deltas are restored. Since the id includes the part, thinking never shared pieces with text anyway, so leaving it alone shouldn't disturb the other texts.

While I'm in here, `parse_payload` in the restorer and `parses` in the fuzzer both repeat the same steps: check UTF-8, check nesting against `kMaxJsonDepth`, then parse without exceptions. I'm moving that into `guardrail::parse_bounded_json` next to `exceeds_json_depth`. The restorer and the fuzzer will both call it, so they can't drift apart. The `util/text.hpp` include moves along with it. The header for `json_depth` probably needs a declaration added, and it has to pull in the JSON value type.

The fuzzer has to change its oracle. Its header comment now says text and partial JSON come out restored and thinking comes out as it came. Its per-text check has to skip `restore_in_place` for the thinking key, which it numbers 4, and then compare the joined pieces to the raw input. That pins down the invariant that matters: thinking bytes are identical in and out, while text and partial JSON still restore correctly across piece boundaries. A unit test with a placeholder inside a thinking delta would be worth adding too.